When removing a value-keeping attribute fails, the handler has already forgotten the object. Today a removal with a stale or wrong-slot reference, or one aimed at an object that does not carry the attribute, throws. Even so, a member whose attribute is still in place stops being stepped on later walks and drops out of the member list. A removal that throws should leave membership exactly as it was, and only an attribute that is really gone should lose its entry. This needs tests that pin that down.

Right now ValueKeepingHandler::removeAttribute drops the member entry first and only then calls AttributeHandler::removeAttribute. The order was chosen so that no entry could outlive a deleted attribute if posting the event failed. The cost is that a base removal that throws before deleting anything still costs the object its place in members_. That happens with a reference whose unique id matches but whose slot differs, or with an object that lacks the attribute. A real member can then silently stop ticking.

I'll reverse the order: the base removal runs first, and the entry is forgotten afterwards. I'll split the lookup-and-erase code, including the compaction check, into a private forget helper. To keep the old guarantee, I'll catch any exception from the base and check through universe->findObject whether the object still exists and still has the attribute under name(). If the object is there but the attribute is gone, the failure came after deletion, so I forget the entry before rethrowing. Otherwise the entry stays. The header comments about lifetime and ordering need rewording to match. I'll also drop memberCount and have tests use members().size() instead.

The test creates a member and tries removing it through a wrong-slot copy of its reference, expecting NS_AttributeHandler::Exception. It then removes from a bare object and expects NS_AttributesCollection::Exception to pass through. After one tick the member's count should be 1, with a single member still listed. The existing walk test switches to members().size().